Image views loaded from a coded interface description ignore their "contentMode" attribute, so images always use the default scaling. They should honour the named modes scaleToFill, scaleAspectFit, scaleAspectFill and center. An unrecognised name should be reported as a fault, not silently dropped.

Today the UIImageView coder constructor decodes only "image" after the base UIView initialisation, so any contentMode in the description is lost. NSCoder already offers decodeString and failWithError. Parsing the string inline in UIImageView would work, but other classes will probably need string-to-enum attributes too. So I'm adding a generic helper on NSCoder, decodeChoice, that takes a key and an initializer_list of name/value pairs and returns an optional value. When the key is absent, decodeString yields nothing and the helper returns nullopt without complaint, so the view keeps its default contentMode. When the key holds an unknown name, the helper calls failWithError with a message that lists the valid choices, joined by ", ".

The helper needs the initializer_list include. Tests should cover four cases: each of the four names maps to the right UIViewContentMode, a missing key leaves the default untouched, an unknown name triggers failWithError with the listed names, and that failure leaves contentMode unchanged.